The names page becomes sluggish on a scenario with thousands of image names. Filling the list holds up the window, and every picture is decoded even when its line is never scrolled into view. The page also cannot be searched or sorted, so finding one name, or gathering the names whose file is missing, means scrolling through everything. I want the page to open quickly whatever the size of the scenario, to draw pictures only when they are needed, to have a search line that narrows the list, and to sort by any column.

Today NamesPanel builds a QTreeWidget with one item per name. A background thread looks up each image name's file in the scenario folder and also decodes its picture. It hands the results to the GUI thread in batches of 16, each Found carrying a QImage, and the GUI thread turns each one into an icon. The panel keeps its own missing_ count, and summaryText takes the number of names. For a large scenario this is heavy work all round. The GUI thread creates an item for every name, the thread decodes pictures nobody may look at, and the small batches mean a great many queued calls.

I'll replace the widget with a QTreeView over a NamesModel derived from QAbstractTableModel, with a QSortFilterProxyModel between them. setNames becomes a single model reset that stores one Line per name. Image names start as Pending and other names as NotImage, and data() works out the text and tooltips only on request. The background thread now only looks up files. Without decoding, each result is cheap, so the batch can grow to 256. setLookup records Found, Unknown for an unreadable folder, or Missing, and counts Missing and Unusable alike into the model's missing_.

Pictures move to a separate ThumbnailLoader owned by the model. When the view asks for a row's decoration, the model asks the loader for it once, tracked in asked_, and caches the result in pictures_. A null image is stored as a null pixmap, which means the file cannot be decoded. Until a picture arrives, a transparent blank of kPictureSize keeps every line the same height and its text in line. I could have kept QTreeWidget, turned on its sorting and hidden items for the search. But that still leaves per-item construction and per-item hiding on the GUI thread, and it gives no natural hook for drawing only what is visible. A model solves all three.

There are edge cases to handle. The loader's generation guards pictureLoaded, so a picture that arrives after a new setNames or clear is dropped, and out-of-range rows are ignored in setLookup and pictureLoaded. Sorting needs its own role, kSortRole, so that the counts sort as numbers and not as text. The file column gets a one-word state on Qt::UserRole ("pending", "picture", "placeholder", "missing", "unknown" or empty), which tests and filtering can rely on without parsing display strings. Empty names and names without a terminating zero byte need shown text, which the helper shownText provides.

Other code has to follow. The panel's header drops QImage from Found, moves missing_ into the model, and makes summaryText argument-free. It exposes model(), NamesSearch and shownRow. shownRow maps a model row to a visible line, or -1 when the search hides it. picturesDone now means every lookup has finished, and the comments on stopLoading and loading should say "lookup". pickCurrent must map the proxy index back to the source row before reading the name. Window code and tests that touched NamesList as a QTreeWidget need to move to the view and model. The report page is probably getting the same treatment with a filter proxy, so the two should stay consistent.

Tests should pin down the following. Typing in the search hides non-matching rows, and shownRow returns -1 for them. Each column sorts, with the counts in numeric order. The UserRole state words follow the lookup, including "unknown" for an unreadable folder. The missing count in the summary is right. Picking a name while the list is sorted or filtered offers the correct name. A clear or a new showNames while pictures are still loading never puts a stale picture on a row.